A silent install or an uninstall stage loads the common controls and the file dialog libraries even though it never opens the setup window. Under Wine, loading the common controls starts the desktop process, so a headless run sets off work it does not need and can be slowed or disturbed by it. Only the interactive window should pull those libraries in. Runs without the window should no longer load them at all.

Right now window_run calls InitCommonControlsEx directly, and pick_image calls GetOpenFileNameA directly. That makes comctl32 and comdlg32 static imports of the whole executable. The loader maps them at startup no matter which path runs, so the silent install and the uninstall stages pay for them too. Under Wine that means the desktop process is started. I want both libraries loaded only on the window's own path. A small helper that does LoadLibraryA plus GetProcAddress and logs the name, the DLL and GetLastError through setup_log on failure covers both call sites. Delay-load linking would be the other route, but it depends on the toolchain. Explicit loading is plain and works with any linker.

For failures: if InitCommonControlsEx cannot be found, the window should still try to come up, so I skip the call and leave a log entry. If GetOpenFileNameA is missing, picking an image does nothing. The modules are never freed, which is fine because the process keeps them for its life anyway. Once the build stops naming these functions directly, the comctl32 and comdlg32 import libraries can probably come out of the link line. That still needs a look. The shortcut step in do_install has the same problem with COM and the shell folders, so it should only start COM when a shortcut is actually requested. A test should check that a silent run's import table and loaded module list contain neither DLL, and that the window still shows the progress bar and the CD picker.